When a document has a part that is present but unreadable, for example a docx whose word/document.xml is corrupt, indexing should not send whatever parts did read, such as a header. It should report the document as damaged, naming the part, and send nothing. Partial text passed off as the document's content is misleading.

The indexing test file has Indexado tests that check the body PUT to the content path after extraction. None of them covers a damaged archive. I want one that builds a docx whose main part has a corrupted byte in its stored data. Then it checks that extraer reports the error "el documento esta danado: word/document.xml" and that no PUT reaches kRutaContenido. That pins down the end-to-end contract: the readers fail with the part name, and the dispatcher turns the failure into an error result instead of posting a header's text as the document's text.

I build the damaged file with the new test helper copiar_con_parte_danada. It flips one byte in the middle of the entry's data while the entry stays listed, so the read fails on checksum or inflate. A missing entry is different. Those stay skipped and belong to the reader-level tests. I write the copy under entorno.temporal() and create its directory first. The server is given the damaged bytes under kClave, while the name passed to extraer stays informe.docx.